When two workstations reverse the same write-off (or the same advance) at about the same time, both reversals go through. The document gets reversed twice and the cash movements are posted twice. Writing off is already protected: the second workstation waits for the first and is told the document was already written off. Reversals need the same protection. The workstation that arrives second should wait, see that the document is no longer in the written-off or advanced state, and refuse the whole batch with a message naming the document, such as "A baixa do documento: NF906 já foi estornada." It should post nothing.

Today `BloquearDocumentos` locks the batch's documents company by company, with lower codes first, and reads back each one's current `docsta` into a map keyed by (company, code). It then does one hard-coded check: if any row is now `kv::StatusDoc::Baixado`, it throws "O Documento: … já foi baixado anteriormente". Only `BaixarDocumentos` calls it. `ProcessarEstornos`, which drives both `EstornarBaixas` and `EstornarAntecipacoes`, starts a transaction and goes straight to `AbrirDaLinha` and the reversal callback. It takes no lock and checks no status. Two workstations holding the same stale listing therefore both reverse, and the second one posts a second reversal on top of the first.

The lock-and-recheck pattern is already correct. It is just fused to the write-off rule. So I want to split it. `BloquearDocumentos` will only lock and return the status map. A new `ExigirStatus` will call it and walk the rows. For each row it asks a predicate whether that status is acceptable, and on the first refusal it throws `antes + docnum + depois`. Write-off passes "not Baixado" with the same message fragments as before, so its behaviour and its text stay the same. `ProcessarEstornos` gains the expected status and an operation name. It requires an exact match, `s == status`, and builds "<operacao> do documento: <docnum> já foi estornada." `EstornarBaixas` passes Baixado and "A baixa". `EstornarAntecipacoes` passes Antecipado and "A antecipação".

I could instead copy the old loop into `ProcessarEstornos` with its own condition. That would repeat the lookup logic, and the two paths would drift apart. A predicate keeps one locking order and one error path. I also considered checking inside the per-row callback, but the batch must be refused before anything is posted. The check therefore has to run over all rows right after locking and before the first `AbrirDaLinha`. Locking all rows up front in a fixed order also keeps two reversal batches that overlap from deadlocking on each other.

There are edge cases. The rows come from a stale listing, so a document could be missing from the status map. The old code's `operator[]` quietly inserted an empty string. Now I use `find`, and a missing entry maps to an empty `QString`. For reversals an empty status is not equal to the required one, so the batch is refused, which is the cautious result. For write-off an empty status is not Baixado, so it is accepted, which matches what happened before. Everything runs inside the transaction that `ProcessarEstornos` already opens, and the throw reaches its existing rollback handling.

The header needs updates. The `BloquearDocumentos` signature now returns the map, and it needs `<map>` and `<utility>`. `ExigirStatus` has to be declared. The `ProcessarEstornos` signature and its comment change. I should also look for any other callers of `ProcessarEstornos` or `BloquearDocumentos` that would break.

The test should copy the existing two-workstation write-off test. Workstation B reverses document 906 in a transaction it keeps open. A, working from its stale list, calls `EstornarBaixas`, blocks until B commits, and is then refused with exactly "A baixa do documento: NF906 já foi estornada.". After that, `docsta` should be "LA", only one new cxmv row should exist past the sequence mark, and the docs history should show no extra entry. A second case tries to reverse an advance on a document that is not advanced. It should get the "A antecipação do documento: …" message and leave the database byte-for-byte unchanged.